The [CPA] section of the settings file holds only a single CPA limit and a single TCPA limit. There is no way to configure a graded alarm: caution and warning levels, quieting while moored, and an acknowledgement period. These keys should be read from the file. Out-of-range or malformed values must leave the defaults in place, and the keys should not be written back out.

Right now ReadSettings takes only "CPA" and "TCPA" from the kCpa section, via readInt with fixed ranges. Settings now carries a CpaGradingSettings block for the graded CPA alarm that the status-row panel and the timer step depend on, but nothing fills it from the file. I'll read Graded and QuietWhenMoored with readSwitch, and AcknowledgeMinutes with readInt against kAcknowledgeRange. The four caution/warning CPA and TCPA values are fractional. readInt won't do for them, and readDegrees is built around a symmetric ±limit, which is wrong here because a negative value makes no sense. So I'll add a small readLimit that parses with ParseProfileFloat and accepts 0 through kMaxGradeLimit inclusive. Zero means that level is switched off.

Edge cases: a value outside the allowed range or an unparsable value must leave the field at its default, never clamp it. Graded=2 must not enable grading. The test should cover the defaults (graded off, quietWhenMoored on), a full valid set that includes WarningCPA=0 and a fractional CautionCPA=3.5, and rejected values: CautionCPA=-1, WarningTCPA=101 and AcknowledgeMinutes=0, which keeps 5. It should also confirm that WriteSettings does not emit Graded. Keeping the keys out of the writer probably needs a look there as well.